When an NC program raises an alarm before its first move, the batch run still saves a cut file that holds no real result, and it exits with code 1, the same code as an alarm that comes mid-cut. Such an empty cut should not be saved. The run should also say so with a different exit code, so scripts can tell the two cases apart.

Today the batch run treats every NC alarm alike. It logs the alarm and exits with 1, and it still writes the output .dme even when nothing was cut. For the inch-program refusal in DialectBatchRun, alarm 13 fires before any move, so cut.dme is a workpiece with no material removed. That is misleading, because a user can take it for a real result. I want the save refused in that case, and the run to report it through exit code 2. An alarm after cutting has started should keep today's behaviour, exit code 1 with the file saved, because a partial cut is still worth having.

The dividing line is whether any move happened before the alarm, not which alarm it was. So the refusal is tied to "no move yet" and not to a list of alarm numbers. The batch-input cases show the split. Unreadable programs (UTF-16, empty, blank lines only, an over-long line) refuse the save with exit code 2, and a notice is logged that out.dme is not saved. Nesting-depth alarms and the 100-digit coordinate keep exit code 1 and keep out.dme. For this test I will pin exit code 2, the alarm 13 log entry, and that cut.dme does not exist. I also add a comment saying why.